The queue test file, like other sources across the project, drifts from the shared formatting style. Include order, using-declaration order and line wrapping are inconsistent, which creates noisy diffs and churn whenever the formatter runs. The file should match the style the rest of the tree follows.

In the queue test, the header "engine/Queue.h" sits on its own at the top, ahead of the gmock and gtest includes. The project's style probably sorts it into the quoted project-include block instead. The using-declarations are also out of order: the ::testing::ElementsAre and ElementsAreArray lines sit after the testing::makePacket, RecordingReleaser and tagOf lines, when sorting puts them first. In the ProducersAndConsumersLoseNothing thread test, the enqueue call is wrapped across two lines even though it fits within the column limit. Other files get the same treatment, such as rewrapping long argument lists and re-indenting switch cases.

This is purely a formatting change, so I am not touching behaviour. I am deliberately not reorganizing the test helpers. The tests should compile and pass exactly as they do now. Moving the Queue.h include into the sorted block is worth one build to confirm that nothing silently depended on its earlier position.